The end-to-end tests only exercise the POSIX build of kelvara. The Windows build is not covered, so differences in exit codes, console output and file contents go unnoticed. I want to point the existing suite at a Windows build directory by setting KELVARA_TEST_WINDOWS, and have the same tests run the Windows kelvara, kelvara-ini and kelvara-faulty under Wine. The tests must still pass against either build. That means accepting the Windows build's full exit code in place of the "Ergebnis:" line, and ignoring CRLF line endings. The POSIX results must stay exactly as they are checked today.

Today RunProcess and ChildProcess start argv[0] directly with posix_spawn. They report WEXITSTATUS, or -1 when the child did not exit normally, and they return standard output and standard error byte for byte. ChildProcess spawns with no attributes and signals or kills only its own pid. None of this can reach a Windows executable. The tests also hard-code POSIX behaviour: a low byte of the result as the status (255 when the low byte is zero), and an "Ergebnis: N" line on standard error when the result does not fit in 0..255.

Running under Wine brings three problems. First, the status Wine hands back is an 8-bit POSIX status, so the Windows program's full exit code is lost. I will go through a small launcher, kelvara-exitcode.exe, started by scripts/wine-run.sh. It writes the real code into a file, and I read that file back. If the file is missing or unreadable, I report the process as not exited with status -1. That is why ProcessResult gets an explicit exited flag, set from WIFEXITED on the native path. Second, Windows console output uses CRLF, so I strip a carriage return only when a newline follows it and leave any lone \r alone. Third, Wine runs the program as its own process next to the launcher. Signalling the launcher's pid would miss the program itself. So when running a Windows twin I spawn the child into a new process group and send signals and the final SIGKILL to the negative pid.

Only the three programs with a Windows twin are redirected, matched by file name. The simulator, the ODBC rig and other helpers keep running natively. The redirected command starts with wine-run.sh, which is not a twin, so calling RunProcess on it again does not loop. For RunProcess I make a temporary code file with mkstemp and return an empty result if that fails. ChildProcess already has a private directory and puts the code file there.

I could have given each test its own Windows branch, but the differences follow one rule. So I add ExitFor and ResultLine, which give the expected status and standard-error line for a result on whichever build is under test. I also add TextModeFile for files the program writes in text mode, and WindowsBuildUnderTest for the rare test that needs to branch. On POSIX, ExitFor keeps the current rule, the low byte or 255. ResultLine is empty for 0..255 and for any result under Windows. ReadAll moves into the anonymous namespace next to the new helpers.

Other parts have to change with this. The header needs the new declarations, the exited field and a windows_ member for ChildProcess. Tests that spell out 255 or "Ergebnis: -1\n" move to ExitFor and ResultLine. The table-driven RunAndCheck translates an expected "Ergebnis:" line into the exit status when testing Windows. A check that only knows the error lies in the 100xx range branches on the build. The failing-archiver stub also needs something that works on both builds, which is probably why it moves into a site helper.

The tests should pin down three things. With the variable unset, every existing POSIX expectation still holds unchanged. With it set, results such as 11001, 10053 and -1 come back as the exit code itself with an empty standard error. And output compares equal once the CRLF endings are stripped.